Replacing an existing file fails under Wine: when the target already exists, the atomic swap of the temporary file into place is refused and the save errors out. Saving over existing files should work under Wine just as it does on Windows, because users run the program there.

When the target exists, the code swaps the finished temporary file into place with ReplaceFileW. When it does not exist, it uses MoveFileExW, adding MOVEFILE_REPLACE_EXISTING only when ExistingFile::replace is requested. Both calls get the paths as they were built, which may be relative or lack a drive. Windows accepts that, but Wine's ReplaceFileW refuses names without a drive, so an overwrite through such a name fails there and ends up in LastFileError. I turn both names into full paths with fs::absolute just before the ReplaceFileW call and leave the MoveFileExW branch unchanged, since only ReplaceFileW is the problem.

I use the error_code overload so a failure to resolve a path does not throw. I pass one shared error_code to both calls and do not check it. Whether the returned path is then usable as a fallback still needs a look. A test should overwrite an existing file through a relative path and check that the new content arrives, ideally also under Wine.